Every request/response exchange over a serial port carries more overhead than it should. Each wait for an answer builds a fresh timer and wiring for its time-out. Each outgoing frame is handed to the port's buffer and may only reach the device after the event loop has come round. On a busy link with many short exchanges this adds delay and churn to every round trip. I want frames to leave as soon as they are sent, and waits to be cheaper. Time-outs, nested waits and error reporting on a refused write must behave exactly as they do now.

Right now pumpUntilWoken builds a local QEventLoop and a local single-shot QTimer on every call. It connects the timer's timeout and our woken signal to the loop's quit, then runs the loop. SendToComPort writes the frame through QSerialPort::write and then calls flush. QSerialPort buffers the bytes internally, so how fast they actually reach the device depends on the port's write machinery. The comment I want to add puts it this way: writing directly should mean no write notification has to come round the event loop. Both costs are paid on every exchange.

For the wait, I'll keep one member timer, m_waitTimer, and make it single-shot in the constructor. The outermost wait reuses it. pumpUntilWoken can be re-entered from inside loop.exec(), for instance by a handler that sends another frame. In that case the member timer is still running, and a nested call must not restart it, or it would move the outer time-out. Checking isActive alone isn't enough. The member timer may already have fired and gone inactive while the outer loop hasn't returned yet. So an m_pumping flag marks the outer wait as live, and any nested wait gets its own timer held in a std::optional. Because the member timer outlives each wait, I stop it once the loop returns. I also disconnect both connections explicitly, so a later wait doesn't inherit stale quit links.

For sending, a writeFrame helper goes straight to the file descriptor with ::write. It only does this when the port has nothing queued (bytesToWrite is zero) and a valid handle, so ordering with already-buffered data is preserved. A full write returns true. An error other than EAGAIN or EINTR returns false, as the old negative write did. A partial write queues the remainder through QSerialPort. EAGAIN, EINTR, or a zero-byte write fall through to the old write-and-flush path. This relies on unistd.h and a POSIX handle. Anything that relies on bytesWritten for direct writes, and non-POSIX builds, still need a look. The declarations and the two new members go in the header. The faster hextobytes and serialhex in the helper file belong to the same per-frame cost.

Tests should pin down several things. A frame's bytes arrive intact and in order, including when something is already queued. A refused write still makes SendToComPort return empty. A nested send inside a wait neither extends nor truncates the outer time-out. Repeated waits keep honouring their time-outs. The rewritten hextobytes must match the old output, including for non-hex characters and odd lengths. serialhex must still give eight upper-case digits.